When a web page turns out to be a duplicate, every file in its companion folder is marked for deletion along with it. Each of those files is recorded as kept by the surviving page itself, not by a matching file. A companion file that holds the only copy of its data is therefore lost. Only those companion files that have an identical copy in the kept page's companion folder should go. Each should name that copy as the one kept for it, and every other companion file should stay.

In `markDuplicates`, when a duplicate candidate is a `KIND_PAGE` with a positive `pageId`, the code builds the `PageIndex` if needed. It then walks every record filed under that page number, sets `deleteMark` on each, and fills an empty `keptCopy` with `candidate`, the kept page. A companion file's kept copy is therefore a web page, not a file holding the same bytes. Nothing checks that the data survives anywhere else. The walk also reaches any record of that page number whatever its kind, including the duplicate page itself, and files already marked as duplicates in their own right.

I narrow the walk to `KIND_PAGE_PART` records whose `keptCopy` is still `NO_COPY`. Records that already have a kept copy were settled by the ordinary comparison and should stay as they are. For each remaining file I look for an identical record among the companions of the kept page, that is, with the kept page's `pageId`. The sorted table puts identical records side by side because they share a name, so a small helper, `companionCopy`, only needs to scan outward from the file's own position, backward and then forward, while the name matches. It tests `pageId`, kind and `identical`. That is cheaper than building a second index by page and comparing folders pairwise. A file with no such match is left unmarked. A file with a match is marked and points `keptCopy` at the matching record, so later checks on the kept copy test the right file. A non-positive page number returns `NO_COPY` at once.

There are edge cases to watch. The matched copy could itself carry a delete mark. The delete step appears to refuse a copy whose kept record is going away, but that still needs a look. A file matched in the kept folder under a different name is not found, which is acceptable because identical records share a name here. The deletion side probably also has to allow a companion file to go only when its page actually went. The header comment at the top of this file should describe the new rule.

Tests should pin down three cases. A duplicate page whose folder has one file matched in the kept folder and one unique file: only the matched file is marked, and its `keptCopy` is the matching record. A same-named identical file belonging to a third page is never chosen. An already-duplicated companion file keeps its original `keptCopy`.